The list window can't be driven from the keyboard. Its toolbar buttons can't be reached with Tab, and when the window opens nothing has keyboard focus. Users who rely on the keyboard should be able to Tab to these buttons, and focus should land in the list when the window appears.

In TListWindow::CreateButton each button gets a geometry, pictures and a pointing-hand cursor, but it is never marked keyboard-reachable. So Tab skips these TEKButtons. In showEvent the window builds the preview and calls FormShow, then stops, leaving nothing focused unless FormShow happens to pick a widget. The fix is to set SetKeyboardReachable(true) in CreateButton, the one place all list buttons are made, rather than at each call site. After FormShow, if FGrid exists and focusWidget() is still null, I give focus to FGrid. That way any field FormShow deliberately focuses is kept, and a window without a grid is left alone.

Elsewhere, dialog buttons now become reachable by default, and title-bar close buttons get their own constructor that keeps them unreachable. That is why TfmMessage drops its per-button calls and builds its close button the title-bar way. I should check whether any list-window button lives in a title bar and needs to stay out of the tab order. A test should confirm that on first show the grid has focus, that an explicitly focused field keeps focus, and that Tab visits the list buttons.